The launcher header's struct VMLaunchOptions uses two-space indentation, and its trailing comments sit two spaces from the code. The rest of the C++ sources are being brought to one consistent formatting style. This header should match that style so that formatting is uniform and future diffs stay clean, with no change in behaviour.

Right now the members of VMLaunchOptions are indented by two spaces, while the other C++ files use four, for example the qt::Track and SampleRun structs. Each trailing comment also sits two spaces after its code, on the fields and on the freeVMLaunchOptions declaration, except the one on appArgs, which sits three to line up with mainClass. The style across the project is one space before a trailing comment and the same column only within a run of adjacent comments. Re-indenting by hand could drift, so I'll let the formatter produce the layout and take its output as it is: four-space members, single-space comments, and alignment kept for the appArgs and mainClass pair.

Nothing semantic changes. The field order, the types, the NewVMLaunchOptions and determineHeapSize declarations, and the comment text all stay the same. Because of that, no test needs to pin anything down beyond the project still building. A formatting check, if one is run, should report this file as clean.